In the Fibonacci window, when the window is too short for its input controls, a vertical scroll bar appears and covers the right edge of the chart. The whole chart should stay visible, left of the scroll bar, as it does when no scrolling is needed.

Right now Form_Load sizes the chart half through ChartHalfBesideInputs using the full WindowWidth. It then places pbFibonacci flush with WindowWidth minus ChartBoxRightGap. ScrollWhenCut runs only after that. When the inputs reach below the window's bottom, it adds a vertical bar over the right strip, where the chart already sits. So I take a room width instead: WindowWidth minus the scroll-bar allowance, which the shared geometry helper now offers. I pass that room to both the sizing and the placement, so the square shrinks or moves left as one piece.

The helper ignores the chart itself. Probably that is because the chart's height already follows the window height, and it should not cause the bar. When everything fits, the allowance is 0 and the layout stays as before. The Gann window uses the same helper. A test should check two cases. With a short window, the chart's right edge plus the gap ends at the bar's left edge. With a tall window, the chart's placement does not change.